When a setup file asks for a MATOW (or MALW) above the airplane's structural limit, the load clamps the value and notes it in the status bar. After that the note is lost. The runs made on those loaded entries produce dispatch sheets that say nothing about the file's figure having been cut back. The sheet should carry that note among its warnings for as long as the clamped allowable weights stand. Once the user edits MATOW or MALW, or changes the airplane, the note should stop appearing, since the entries are no longer what the file produced.

At present, OpenSetup gets back the clamped edit texts and a list of notes from the allowable-weight check. It puts the texts into edits 14 and 15 and appends the notes to the "File: " status message, and then it drops them. RecordRun builds the run from m_runWarnings alone, so a sheet printed from that run gives no sign that the file's MATOW was above the structure. That is the gap. The information exists at load time, but nothing keeps it until the run is recorded.

My plan is to hold the load's notes in a member, m_allowableWeightNotes, set in OpenSetup. RecordRun appends them after m_runWarnings. I don't want to fold them into m_runWarnings directly. That list belongs to the run in progress and probably gets reset per run, while these notes must survive across several runs on the same entries. The notes are only true while edits 14 and 15 hold what the load put there. So Edit14Change and Edit15Change clear them, and so does AirplaneSelectorChange, because a new type changes the structural limits. One edge case needs a look: SetEditText during the load itself may fire Edit14Change. That is why the assignment has to come after both SetEditText calls, or the clear would wipe it at once.

The test saves a setup file and sets its MATOW text to 99999, above Test Jet's 70000. It loads the file through LoadSetup1 and checks that edit 14 reads 70000. After a run, it checks that the last run has exactly one warning and that the status bar message ends with it, which ties the sheet warning to the load note. Then it sets edit 14 to 69000 and runs again, expecting no warnings. That pins down the clearing.